The serve command's poll callback carries its own desktop-notification logic. It asks the alarm-start notifier for its D-Bus notifier, bails out when there is none, runs the alarm-notice evaluator and sends each notice. The evaluator is a separate local object in RunServe, although it only matters when notifications are on. This makes RunServe harder to read and splits one concern across two places. I want that concern to live in one place, with RunServe only handing each poll's state and readings over. Behaviour should not change.

Today AlarmStartNotifier owns the Qt application and, when notifyOnAlarm is set, a platform::DbusNotifier. It exposes that notifier through a const accessor that returns null when alarm starts are not told. RunServe builds the notifier as a const local. Next to it, RunServe builds an alarms::AlarmNotices with a steady_clock lambda. The ServicePolls callback then fetches the notifier, returns early if it is null, and otherwise sends every notice from notices.Evaluated(now, readings, settings->alarms). So the limiting state sits in RunServe while the thing it feeds sits in the class.

I plan to move the AlarmNotices into AlarmStartNotifier as a member and replace the accessor with a method that takes the state, readings and alarm settings. The method returns at once when there is no notifier and otherwise evaluates and notifies. A plainer option is to keep the accessor and pass the notices in, but that leaves the pairing to the caller. The method changes the notices' internal state, so the desktop object can no longer be const.

One edge case keeps behaviour the same. When notifications are off, Evaluated is still never called, because of the early return, so the notices' internal state does not advance. The member is constructed after notifier_, but it owns no Qt resources, so destruction order should not matter. The comment on notifier_ about ending before the application object still holds.

A test should check two things. With notifications disabled, the callback sends nothing. With notifications enabled, a starting alarm yields one notice whose summary and body come from AlarmNotices, and a repeat within the limit yields none.